The input tests finish a game by removing the last pair of tiles. Now that a won game can be recorded in the scores table, running these tests must not create or change a scores file on disk. The suite should stay free of side effects while still testing input and the pause clock.

The `Input` fixture places two tiles, sets `tilesLeft` to 2 and makes `RemoveTileTime` zero, so clicking both tiles wins the game straight away. With winning now able to enter the player's time into the scores table, every such test would probably write a scores file. I could redirect the scores path or stub the saving, but the simplest fix that leaves the production path alone is to start the clock at a very large `elapsedSeconds` (100000) in `SetUp`. A time that slow should not qualify, so nothing gets written. I still need to check that the qualifying rule really rejects it, for example when the table is empty and might accept any time.

This start value touches the pause test. It currently expects `elapsedSeconds` to be 0 after `clockTick` while the board has no focus. That expectation becomes 100000. The test still shows that the clock does not advance while the board is hidden, and the fixture comment records why the value is so large.